When the prayer schedule service answers with days that are not a sound month, the loader still accepts and saves that month. It is then shown for a week, so one bad time means a wrong reminder every day. Such answers should be refused and reported distinctly, not as "no network" or "no days".

Today loadMonth walks the service's seven address forms and returns the first parsed answer that has any days, with outcome found. Nothing checks that the times are sound. If every answer lacks days, the outcome is noDays when some request was answered and noNetwork when none was. A broken month that slips through gets saved, and the saved month is used for a week. So the check belongs at load time. Checking only when the file is read back would still let one bad month drive reminders until then.

I add an invalidDays value to MonthLoadOutcome. In the loop, a month that has days but fails monthProblem is logged and skipped, and the loop moves on to the next address form instead of giving up. When any form fails this way and none yields a sound month, invalidDays takes precedence over noDays and noNetwork. describe and the user-facing reason text need a case for it. The doc comment on loadMonthDetailed should say it returns a sound month.

Tests should pin down these cases: a bad first form followed by a good second returns found; all forms bad gives invalidDays; a refusal mixed with empty answers still gives invalidDays.